The settings dialog is slow to appear. Before the window shows anything, it sets up the media playback graph, and starting GStreamer (loading its registry and plugins) takes longer than everything else the dialog does at startup. The user is left staring at nothing. The window should appear at once, with media setup happening just after it is on screen. A media setup failure must still be reported with the existing error message. This includes the case where the MP3 options are opened early and the case where the dialog is closed very quickly, as in scripted runs.

Right now OnInitDialog calls InitDirectShow directly and shows kMediaInitFailed if it returns a negative value. All of that happens before the dialog is ever painted, so the slow GStreamer startup sits in front of the first frame. DestroyWindow calls FreeDirectShow unconditionally. The fix is to move the graph construction out of OnInitDialog to a point after the window has reached the screen.

My choice is a zero-delay timer that OnPaint sets. A zero timer fires only once the paint has been done and the message loop is idle, so the window is visible before the heavy work starts. Calling InitDirectShow directly inside OnPaint would block the very paint I want shown. Posting work at the end of OnInitDialog would also be too early, because the first paint may not have happened yet. The handler table gets a Timer entry for kStartMediaTimer that routes to a new StartMedia method. StartMedia kills the timer, returns if m_mediaStarted is already set, otherwise sets the flag, calls InitDirectShow and reports failure with the same MessageBox as before. OnPaint arms the timer only when the graph is not started and no timer is set yet, so repeated paints never stack timers. I record whether SetTimer returned nonzero in m_mediaTimerSet. The two bools need declaring in the header alongside the StartMedia prototype.

Edge cases come from code paths that may run before the timer fires. OnMp3Options opens CMp3OptionsDlg, which probably depends on the graph, so it calls StartMedia first. DestroyWindow also calls StartMedia before FreeDirectShow. A window closed before the timer fires, as in a quick scripted run, then still builds the graph and reports any failure, and FreeDirectShow always runs after the graph was built. The m_mediaStarted guard makes every extra call a no-op, so the graph is built at most once per window. It is worth checking that KillTimer on a timer that was never set is harmless in the framework.

Tests should check four things: the graph is built exactly once per dialog whichever path reaches StartMedia first; a failing InitDirectShow still shows kMediaInitFailed; opening MP3 options before the timer fires works; and closing immediately still builds and frees the graph.